The action-list rows on the voice command page give each label and combo a style sheet of its own, rewritten on every hover. The per-widget sheet builds a separate style for each widget each time the pointer crosses a row. It also cuts the combo off from the window's rules, so its drop-down styling has to be copied into it by hand. The hover and rest colours should come from the window's shared sheet and stay the same on screen. The tests should check the colours that are actually shown.

Right now TActionListItem::SetTextColor writes a "color:" sheet onto FAlias and a longer sheet onto FAction. The FAction sheet repeats the dark drop-down rules, because a sheet on the combo hides the window's QAbstractItemView rule. The constructor also gives the list's frame its own #1f2630 background. I want to drop all of these per-widget sheets. The row will set a "hovered" property on the alias and the combo instead, and the window's sheet will hold the two colour rules keyed on it. Since a dynamic property is only read when a widget is polished, I unpolish and polish through style() whenever the value flips. I skip that while the widget is not yet polished, and I skip widgets whose property is already valid and equal, so repeated enter events cost nothing. Hovered is decided by comparing the colour against HoverTextColor. The vcTextColor property stays as it is.

I still need to check that the window's sheet has the hovered rules for both the label and the combo, plus a background for the list frame. That is probably in unLook, which this test file has to include.

The old tests searched the label's styleSheet for "#ffffffff" and "#ffb8b8b8", and after this those strings no longer exist. The tests should compare the colour the palette actually resolves to: WindowText on the alias and Text on the combo, white on enter and 0xB8B8B8 on leave. That only works if the widget being tested carries the window's style, so pulseTimingOfOneRow applies ApplyVocoraStyle to its standalone page first. The popup test elsewhere checks the rest colour in the same palette-based way.